The entity readers in the DXF load pass each repeat the same opening steps (load the entity, resolve its layer, take its colour, read the first point) and the same closing branch: inside a block, write a spool entry; otherwise, append the record to the drawing. The min and max header-extent readers are also near copies of each other. Because of this, any fix to a shared rule has to be made in several places and can drift between them. Please fold the repeated parts together so each reader keeps only what is its own. Loading, spooling and extent results must not change.

Right now DXFLine, DXFCircle, DXFEllipse, DXFPoint and DXFSolid all start the same way. Each calls LoadEntity, builds its record, sets LayerIndex from SetLayerID(groupValue_[8]), sets EntityColor, and reads X1/Y1 (and Z1 for all but the ellipse) through XAt/YAt/ZAt. Each then ends with the same test on inBlock_: write a SpoolEntry with block-relative coordinates and return, or else move the record into db_.AppendDrawn. DXF3DFace does the same branch once per edge. DXFMaxExtents and DXFMinExtents differ only in the trace text, the two fields they fill and the flag they set. Both then call HeaderExtentsRead.

I'll add a templated StartRecord<Record>() for the common opening. The Z1 read is guarded by a requires-expression, so the ellipse still gets only X1/Y1, assuming EllipseRecord has no Z1 member. That needs a check; if it does have one, ZAt(30) would start being read for ellipses. I'll also add Place(record, spooled), which takes the spool entry as a callable. The lambda is only called inside a block, so outside a block no block coordinates are computed. I prefer this to a virtual per-kind hook or a shared spool-building helper, because every kind fills SpoolEntry differently. A lambda beside the reader keeps each kind's fields readable where they are set.

One subtlety is that the lambdas capture r by reference while r is passed to Place with std::move. That is fine: Place takes an rvalue reference, and the record is only moved in the branch where spooled() is never called. So in a block the lambda still sees an intact r. I have to keep that order inside Place. The solid reader needs care too. Today the second CheckExtents on corners three and four runs only outside a block, while the first on X1..Y2 runs in both cases. I'll keep that with an explicit !inBlock_ guard before Place. In the line and circle readers, LineType now gets set after the first point is read rather than before. That should not matter as long as XAt/YAt/ZAt and LayerLineTypeOr do not depend on each other, which I believe but should confirm. For 3DFace, the LineRecord is now built even inside a block and then dropped. That is cheap and has no visible effect.

For the header extents I'll merge both readers into one HeaderExtent(trace, x, y, read). It takes the two target floats and the flag by reference, and HeaderExtentsRead's body goes inline, so that member goes away. The logic stays the same. The CalcExtents early return still comes before LoadEntity. Nothing is decided until both minExtentsRead_ and maxExtentsRead_ are set. When min lies above max, DrawingExtents falls back to entityExtents_. Traced needs to accept a std::string_view for the trace text; I'll check its signature.

The class declaration needs the new private members: the two templates and HeaderExtent, with HeaderExtentsRead dropped. The templates only need to be visible in this translation unit. AppendDrawn must still accept every record kind passed to Place. Its overloads are moving out of the database source file, so I need to confirm the replacement still covers LineRecord, CircleRecord, EllipseRecord, PointRecord and SolidRecord.

Tests should check, for each of line, circle, ellipse, point, solid and 3DFace, that the spool text written inside a block is byte-for-byte what it was. They should also check that records outside a block land in the right arrays with the same sequence entries. For extents, tests should cover: min and max in either order, the min-above-max fallback to extents gathered so far, and CalcExtents leaving the header values untouched. It is also worth checking that an ellipse still comes out with a zero Z and that a solid inside a block does not widen the drawing extents by its last two corners.